The offset-spline tests carry a standalone fixture test for the single-knot case that duplicates the table-driven knot cases. It checks that a one-knot source gives an empty result even when the result spline already holds knots. It sits apart from the parameterized OffsetKnots suite, which always starts from an empty result. I want the single-knot case to join that table. Every knot case should also start from a non-empty result, so the whole suite checks that OffsetSpline replaces whatever the output held rather than adding to it.

The OffsetKnots parameterized test builds a source with Corners, declares a default-constructed Spline3D result, calls trellon::OffsetSpline, and compares the knot count, the closed flag and each knot against the case's expected points. Separately, ASingleKnotGivesAnEmptySpline under OffsetSplineTest builds a one-knot source and pre-fills the result with a two-knot open spline. It then expects KnotCount to be 0. The only things that test adds beyond a table row are the single-knot input and the pre-filled output.

Both can move into OffsetKnots. I seed result with the same two-knot open spline, (0,0,0) to (1,0,0), for every case, and comment that whatever it held is replaced. Every existing case then also checks that OffsetSpline clears its output. An empty default result would never catch leftover knots. After that, the single-knot case is just a KnotCase named "SingleKnot" with source (1,1,0), open, d = 2.0f and an empty expected list. The standalone fixture test can go. The rest of OffsetSplineTest, such as ZeroLengthSegmentKeepsEveryNumberFinite, stays as it is.

One edge case needs care. Seeding the result also feeds the closed-flag check. The seed is open, so closed cases would catch a function that forgets to set the flag, while open cases cannot tell. That is acceptable. With an empty expected list, ASSERT_EQ on KnotCount is compared against 0 and the per-knot loop does nothing. EXPECT_EQ on Closed still applies, so OffsetSpline probably needs to leave an empty result open for a non-closed source, and I should confirm that before relying on it. The case name must be unique and valid for the parameter-name generator; "SingleKnot" is.